The editor-pane listing tests still set each pane's drive, filter and desktop folder through separate Quelle/Ziel globals in Module1, namely LaufwerkQuelle, LaufwerkZiel, ExtentionQuelle, ExtentionZiel and MacPfadZiel. The rest of the test suite now reaches the same state through Module1's per-pane accessor. These tests should do the same, so the whole suite sets pane state one way. The cases must keep covering exactly what they cover today: filters by extension, one drive shown in both panes, empty and full drives, the protect-row wording, and desktop folder order.

Today the editor rebuild tests put each pane into a known state by assigning to pairs of loose globals. LaufwerkQuelle and LaufwerkZiel hold the drive code. ExtentionQuelle and ExtentionZiel hold the filter. MacPfadZiel holds the desktop folder. Then each test calls panes::editorPaneRebuild with an EditorWindow value. Other tests already reach pane state through Module1::pane(Module1::PaneId::...) with the fields laufwerk, extention and pfad. The window rebuild tests, the serial connect test, the benchmarks and the folder-browse fixture all use that form. Drive indexes there go through Module1::drive(DriveCode).

This file is probably the one left behind. Either the old globals no longer exist, so these assignments stop compiling, or they exist but are no longer what editorPaneRebuild reads. In that second case the tests would quietly set state the code under test never sees. Both are reasons to move every assignment in this file to the per-pane accessor.

I keep the change mechanical. Each LaufwerkX becomes pane(PaneId::X).laufwerk, each ExtentionX becomes .extention, and MacPfadZiel becomes pane(PaneId::Ziel).pfad. I keep the Module1:: qualification on pane and PaneId. The file also has an unqualified pane(PaneId::Ziel) that returns the widget pane with list and info. Writing Module1::pane explicitly keeps it clear that I am setting model state, not touching that widget. The quirks of the field names stay as they are (extention, the German laufwerk and pfad); renaming them is not this task.

Order matters in a few places, and I keep it. The desktop-folder test sets the folder path before calling window(), and sets the drive to "Mac" after it. I leave both where they are, so whatever window() does on creation still happens with the same path present and the drive not yet set to "Mac". Then, inside that same test, the "gone" folder case switches Quelle to S1 with "*.*" and points the Ziel path at a missing subfolder. It expects the Ziel list to empty while the HD index keeps its 9 names. Those assignments have to land on the same fields the rebuild reads, or that assertion loses its meaning. The protect-row test changes only the Ziel drive to "X" between rebuilds, and Quelle must stay on "X" from earlier. That also works with per-pane fields, because each pane's struct persists across the loop.

Nothing else in this file needs touching. Helpers such as setDrive, entriesOf, hdIndexOf and rowsOf already go through the newer accessors, judging by how the other files use drive(DriveCode). Module1::DiskProtekt and Module1::Language are not per-pane, so they stay as plain globals. The fixture's reset between tests probably clears the pane structs now rather than the old globals. That is worth checking, so a filter left over from one test does not leak into the next.

The tests themselves should pin down the same behaviour as before. A device drive is matched by the exact extension, without the back row. One drive shows in both panes, each pane with its own filter. An empty drive keeps its rows and selection but refills the info list. The protect row is worded per window and per language. A desktop folder lists in its own order, with dot names left out of the index. A full drive keeps all 100 entries. Only the way state is set changes, not any expectation.